The Direct3D 9 layer still lacks most of the fixed-function pipeline. Games that draw with a flexible vertex format and no shaders, or that set world, view, projection and texture matrices, or that configure texture-stage blending, get no matching behaviour. The same goes for the scissor rectangle and for state blocks. Both the recording device and the OpenGL device need these, with Direct3D 9's default values and its argument validation. Older titles and many simple render paths depend on fixed function, so without it they draw wrongly or fail outright.

The shared rules header already covers render states, sampler states, stage indices, FVF vertex sizes and the checks for shaders, constants and stream sources. It has nothing for texture-stage states, transforms, the scissor rect, state blocks, or turning an FVF into a declaration. The recording device is about to gain accessors such as stageState, transform, scissorRect and fvfCode. A new OpenGL source file will generate GLSL for the stages. Both devices need one common set of sizes, defaults and checks, and this header is where those live.

For sizing I'm adding constants. There are 8 fixed-function texture stages. Each gets a 33-entry state array, so D3DTSS_CONSTANT, the highest stage state, can be indexed directly. There are 266 transforms: 256 world matrices, then view, projection and the 8 texture matrices. The alternative is a map keyed by D3DTRANSFORMSTATETYPE. A flat array indexed through d3d9TransformIndex is cheaper and simple to snapshot into a state block.

d3d9TransformIndex puts values 256 to 511 (the D3DTS_WORLDMATRIX range) into slots 0 to 255. D3DTS_VIEW goes to 256, D3DTS_PROJECTION to 257, and D3DTS_TEXTURE0 through 7 to 258 to 265. Anything else gives -1. Callers have to deal with that -1. The recording device's transform accessor masks the index with 511, which only stays in bounds if callers pass valid states. I want the Set/Get checks to reject bad states before anything is read. d3d9Multiply uses Direct3D's row-vector convention, a times b. That matters when world, view and projection are composed in order for the GL vertex program.

The defaults follow Direct3D. Stage 0 is MODULATE for colour and SELECTARG1 for alpha, and later stages are DISABLE. ARG1 is TEXTURE, ARG2 is CURRENT, ARG0 and RESULTARG are CURRENT, TEXCOORDINDEX is the stage number, and everything else is zero. Every transform starts as the identity. d3d9FvfElements clears its output and returns false when d3d9FvfVertexSize rejects the format. Otherwise it lays elements out in Direct3D's order: position, blend weights, normal, point size, diffuse, specular, then the texture coordinates with their per-set sizes. One edge case is XYZB5, which has more weights than a FLOAT4 holds. It becomes FLOAT4 blend weights followed by a FLOAT1 for blend indices. Using the existing size function as the validity gate keeps the two in agreement.

The check declarations follow the existing d3d9Check pattern. There are checks for SetFVF and GetFVF, Set and Get for transforms and texture-stage states, Set and Get for the scissor rect, and CreateStateBlock. The Get variants for the FVF, transforms and texture-stage states take the device behavior flags, because pure devices refuse some gets, as GetConstants already does. The recording device's stageState returns 0 when d3d9CheckSetTextureStageState fails. That only works if the check returns nonzero for an out-of-range stage or type, so the check has to bound stage to 8 and type to 1..32. Both devices also need state-block support through D3D9StateOwner, which still needs a look.

Tests should pin down several things. d3d9TransformIndex needs its boundaries checked: 255 gives -1, 256 gives 0, 511 gives 255, 512 gives -1, plus the view, projection and texture-matrix slots. Each stage-state default needs checking for stage 0 against stage 1. Element lists need checking for XYZRHW|DIFFUSE, XYZB5, and mixed texture-coordinate formats, with offsets that add up to d3d9FvfVertexSize. d3d9Multiply needs a non-commutative case. The checks need to reject null pointers and out-of-range stages and types.